When an action fails on an unexpected exception, the error dialog shows the exception's raw developer text. That text is in English and often meaningless to users, and it comes out as "Unknown error" when the exception type is unknown. Users should instead see a short message in the interface language saying the action could not be completed. Running out of memory should be named as such. The technical detail should still be kept in the log for developers.

Today ShowException rethrows the stored exception. For a std::exception it passes what() straight to dialogs().showError, decoded with fromLocal8Bit. For anything else it shows the literal "Unknown error". The user therefore sees either internal jargon or an untranslated placeholder, and nothing is written to the log. I want the same opening in both languages, built with platformText as "Действието не можа да бъде завършено: " / "The action could not be completed: ". After it comes a cause the user can act on. std::bad_alloc gets its own catch ahead of std::exception, because it derives from it and would otherwise be swallowed by the generic branch. Its cause text comes from systemErrorText(ENOMEM), so the wording matches the other system errors, which AtomicFile now also uses. Every other case gets a generic "unexpected error in the program".

Each branch writes a qWarning. The std::exception branch includes what(), so the developer detail survives in the log. This is the same localisation pass as the printer, PDF and import messages elsewhere. A test should check that a thrown runtime_error never puts its what() text into the dialog, that bad_alloc produces the memory text, and that the unknown-type case produces the generic message.